The recommendation prompt can only show its fixed design rows. There is no way for it to also offer the lesson the user was last watching. We want the Windows prompt to be able to show an extra strip below its existing controls when a lesson can be continued. The strip holds a line naming the lesson and two buttons, and the window grows to fit it. The strip must also be removable again, with the window shrinking back. Presses on the strip's buttons must reach the viewer's events, the same way the existing prompt buttons do.

Today `Win32RecommendationPrompt` builds a fixed set of child controls from the prompt design. Each control's id is `kFirstControlId` plus its row index. `clicked` maps an id back to a `PromptControl` and calls `events_->promptButtonPressed`. Nothing lets the prompt change its contents after creation. The viewer events interface is gaining `promptAdditionPressed(PromptAddition)`, and a separate design for the strip is coming. So the Windows port needs two public entry points, `offerToContinue(line)` and `withdrawContinueOffer()`, that mirror what the Qt prompt is getting.

For ids, I'll give the strip its own base, `kFirstAdditionId` at 40. That keeps it well clear of the design rows that start at 10. `clicked` gets a second range check against `kPromptAdditionCount` that forwards to `promptAdditionPressed`. The two checks are independent, so an id from one range never falls into the other.

For placement, I take the current client bottom in design units as the strip's top. I grow the outer window rect by the physical `kPromptAdditionHeight` with `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE`, so it neither jumps nor steals focus. Then I create each control from `promptAdditionDesign()`. Buttons become push buttons with the design text. The static gets the passed line with `SS_NOPREFIX` so ampersands in a lesson title show literally, and `SS_ENDELLIPSIS` so a long title is cut cleanly. Each control gets `font_`, and `applyFlatLook()` runs again so the new buttons match the others. An `offering_` flag makes a second offer a no-op, and a withdraw without an offer a no-op as well. That also guards the resize from being applied twice in either direction.

Withdrawing has a re-entrancy problem. The most likely caller is the handler of one of the strip's own buttons, so `DestroyWindow` on that button inside its own click is risky. Instead I hide each control, post `WM_CLOSE` so it goes away after the click returns, and zero its `GWLP_ID` immediately. Zeroing the id matters: if an offer follows quickly, `GetDlgItem` and the `WM_CTLCOLORSTATIC` check must not find the dying controls under the reused ids. The Qt side uses `deleteLater` for the same reason, and I leave a comment saying why. Then I shrink the window by the same physical height.

Painting needs one change. `WM_CTLCOLORSTATIC` currently paints every static with the window-colour background because the labels sit on a white edit box. The strip's line sits on the window itself, so for the control with id `kFirstAdditionId` I break out to default handling instead. That relies on the strip's static being the design entry whose id is zero. I should check `promptAdditionDesign()` to confirm the label is the first addition. The header needs `<string_view>`, the two declarations and the `offering_` member. The `.cpp` needs `viewer/prompt_addition.h`.

One edge case is the DPI scale changing while the strip is showing. The strip's grown height is in physical pixels at the old scale, so the shrink could be off. I'll note that the DPI-change path needs a look. For tests, the window's outer height should return exactly to its prior value after offer then withdraw. A repeated offer should add nothing. A click on each strip button should arrive as the right `PromptAddition`. Withdrawing from within a button's own click should not crash. An offer straight after a withdraw should show fresh controls that respond to clicks.